Compiling the drag-and-drop test for copying a voice between banks draws an ambiguous-else warning from the compiler, and can break warnings-as-errors builds. I want that test to compile cleanly without changing what it checks.

In the copy-between-banks test, a loop over the 32 slots of bank 1 uses a one-line `if (s != 10) EXPECT_TRUE(...) << s;` to check that every slot except the drop target keeps its voice. googletest's EXPECT_* macros probably expand to their own if/else, so this unbraced `if` holds an `else` that a reader, or GCC's dangling-else check, cannot clearly pair. The meaning is right today, but the warning is noise and would become an error under -Werror.

The fix is to put braces around the body of that `if`. Moving the condition into the assertion as `s == 10 || Same(...)` would also silence the warning, but it would make the failure message less clear, so the braces are better. The loop bounds, the skip of slot 10 and the streamed slot index all stay as they are. No new test is needed, since the test still checks exactly what it did. Other EXPECT calls placed under a bare `if` elsewhere in the tests may need the same look.